Opening a large file in the editor gives no sign of how far the load has got, so the user cannot tell a slow load from a hang. The editor host should be able to follow the load and show how many of the file's bytes have been read so far.

LoadFileToEditor loads the optional environment, asks the document for a new text, and hands the file name, code, prompter and text sink to LoadDocumentFile. Nothing about the host's interest in progress reaches the reader. The reader now takes an optional progress callback and reports done and size after each piece is read, so the editor side only needs to pass Host.LoadProgress through at that one call. I will not build a second reporting path in the editor. The reader's file source holds the descriptor and can read the file size from it, which the editor does not.

Edge cases: Host.LoadProgress may be empty, and an empty callback then keeps the old behaviour. Also, TFileSource keeps the callback by reference, which is fine because the source lives only inside LoadDocumentFile, while the argument stays bound for the whole call. I still need to check that the host type declares LoadProgress with the matching signature. A test should load a multi-piece file with a recording callback and check that the calls rise and never pass the size.